Receiving multicast audio is too costly. Every datagram takes its own system call and gets copied into a freshly allocated byte buffer before the handler sees it. We want the receive path to handle bursts with far fewer syscalls and no per-datagram allocation. Oversized datagrams must still be dropped whole.

Today drain() calls recv with MSG_DONTWAIT | MSG_TRUNC up to 256 times, once per datagram. Each accepted datagram is copied into a new Bytes and handed to the ReceiveHandler by value as std::optional<Bytes>. At audio packet rates that means one syscall and one heap allocation per packet. The fix is to change the handler contract to take a std::optional<std::span<const std::uint8_t>> that is valid only during the call. Then the Linux group can read a batch with recvmmsg into a preallocated buffer carved into batchSize slots of maximumMessageSize + 1 bytes, and pass spans straight into the slots. Keeping Bytes and only batching would still leave the copy.

recvmmsg called with only MSG_DONTWAIT does not report a datagram's full length the way recv with MSG_TRUNC does. So I detect an oversized datagram through the extra byte in each slot, the MSG_TRUNC flag in msg_flags, or msg_len above the limit. It is skipped when rejectOversized is set and clamped otherwise. I loop at most 8 rounds and stop early on a short batch. I also check isCancelled_ per message, because a handler may cancel mid-batch. Transport's lambda and handleDatagram take the span, and WalkiePacket::decode probably needs to accept it. I should check whether other implementations or consumers hold the bytes beyond the call. Tests should cover delivering several queued datagrams in order, dropping oversized ones whole, and stopping delivery after cancellation inside the handler.